When a translation arrives while start-up loads are still held back, those loads are released and each one warms its model by running it once, and only then does the translation itself run. The warm-up is wasted in that case: the waiting translation's own first run would prepare the model just as well, and sooner. The user waits for an extra model run for nothing. Loads should skip the warm-up whenever a translation is already queued to use the model. They should keep it when nothing is waiting.

Right now `runLoad` always calls `m_engine->load`, and the Synaptra engine then runs the warm-up text through every model that loads successfully. That spends the first, slow run, which prepares the graph and threads, on the bridge's queue. It is a good idea when nobody is waiting. But `translateFromText` calls `releaseLoads()` when loads are held, then queues its own operation behind them, so the user's translation waits for both loads and both warm-ups before its first real run. That first run would have done the same preparation anyway.

So the loader needs to know whether a translation is pending. I'll keep a count of queued but unstarted translations, `m_translationsWaiting`, under `m_mutex`. `translateFromText` increments it in the same locked block that reads `m_pairGeneration`. The release of held loads has to move after that increment. Otherwise a released load could run on the queue before the count goes up, and it would still warm up. The queued block decrements the count once `claim(job)` succeeds. `cancelWaitingWork` swaps out `m_waiting` and answers those jobs itself, so their blocks return early at `claim` and never decrement; it therefore resets the count to zero. `runLoad` reads the count under the lock just before loading and passes `warmUp = (count == 0)` through a new parameter on `QVTranslationEngine::load`. The real engine then warms up only when that is true, and the test fake records the flag.

The existing held-loads test should check the flag on every recorded load. When a translation releases the held loads, every load should have `warmUp` false. When start-up releases them, or when the pair changes while they are held, every load should have `warmUp` true. The call order should stay as it is.